The mesh class keeps its check for whether each array holds as many records as its count says, and whether the offsets fit the file, private. Callers outside the class cannot ask whether a mesh is fit to write or check. Expose that test publicly, documented like the animation's.

Today IsConsistent sits in the private section next to ReadFrom, ReadSurface and RecomputeOffsets, so only the class itself can tell whether its arrays and offsets agree. The writer and the check refuse a mesh that fails it. But a caller holding a half-built mesh cannot learn that ahead of time. It only finds out when the writer or the check turns the mesh down. The animation class has the same private method and is getting the same treatment. The MD3 class is gaining a public CountsMatchArrays. So the models should all let callers ask this question.

I am moving the declaration into the public block after HasCollapseMap and giving it a comment that says what it means. I am not adding a new wrapper, because the existing const method already answers the right question and exposing it costs nothing. The body stays as it is, and the writer and the check still call it internally. Call sites in other code still need a look. A test should build a mesh whose surface array is shorter than its count and confirm IsConsistent returns false from outside the class, then confirm that a freshly loaded mesh returns true.